Several source files no longer match the project's automatic code formatting. Some lines are wrapped early even though they fit the column limit, others run past it, and trailing comments in neighbouring lines no longer line up. Whoever runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only what they mean to change.

In this file several statements are hand-wrapped more tightly than the column limit needs. The signatures of UnpairedLines and DataFileWriter::ready, the lambda passed to ComposeLines in prepare, and the ternary that picks sys_.appendFile or sys_.rewriteFile in writeOne's flush all break early. Other files have the opposite problem: FetchJournal::forget has a lambda argument running past the limit, and some trailing comments in the header's FileAppend and SaveReport structs and in ReceivePath sit in columns the formatter would not pick. The cause is probably code that was written or edited by hand and never put through the formatter afterwards, so each file drifted on its own.

I will run the formatter over the affected files rather than hand-fix only the worst lines. A partial fix would leave the next person with the same stray diffs, and the formatter's output is the only layout everyone agrees on. The changes are whitespace only: line breaks, indentation, and comment alignment. No token, condition, or call changes. I need to check that carefully for the rewrapped pieces most likely to hide a slip: the ternary in flush, where the condition (opened || (append && file.before >= 0)) must still choose appendFile; the ComposeLines lambda, which must still add line.size() + kLineEnd.size() to bytes and increment count; and the remove_if lambda in forget.

There is no new behaviour to test. What needs pinning down is that the build and the existing tests pass unchanged, and that running the formatter a second time on these files produces no further edits. If the project has a format check in its build or review steps, it should now pass for these files. Any file changed together with this one for the same reason should be reformatted in the same change, so the cleanup lands as a single whitespace-only step.